The screenshot helper in the effect test fixture only captures the area's scene. Anything drawn after the scene, such as the HP gauges over hit enemies, cannot be compared against a golden. Tests need to capture that overlay drawing in the same shot as the scene.

Today Shoot checks for a lost device and begins the scene. It renders area_->Scene() through area_->View(), flushes TDrawList, ends the scene, and reads back the buffer for the golden comparison. Nothing lets a test draw between the flush and EndScene. Gauge drawing such as factory_->DrawGauges() lives on the enemy factory, not in the scene graph, so it never appears in the image. I could add a dedicated gauge-shooting helper, but that ties the fixture to one caller. An optional std::function overlay, defaulting to nullptr, keeps every existing Shoot(golden) call unchanged and lets a test pass any lambda.

The overlay runs after TDrawList::FlushAll so it lands on top of the scene, and before EndScene so it is still inside the frame. It is skipped when empty. Shoot needs the functional header. The first user is a gauge test, which should pin the frame position and a three-fifths bar against a new golden image.